The golden run's result line records rows, activities and events, but nothing about how the kept schedule placed each transfer. A change to those placements can go unnoticed. Each line should also carry a fingerprint of every transfer placement, documented in the file's header comment.

Today the header comment describes a line whose figures are counts, horizons, `rowFingerprint`, `activities` (active tiles, receive bases, tile horizons, activities) and `events`. None of these covers the per-transfer placements that the critical chain and the repair order read. Those are the start, the completion, the critical predecessor and tile, the constraint and its cycle, not_before and the offsets. So a regression there would pass unnoticed. I'll add a `placements` field that is a SipHash-1-3 over `phase.placements`. It goes between `activities` and `reused`, because the line is formatted in that order.

I hash field by field. Each optional placement and the optional critical predecessor get a presence byte first, so that an absent entry never collides with a zero value. Folding these values into `activities` would be simpler but would blur the two things being measured. The comment has to name the field and say what it fingerprints. The golden test's regex also needs `placements=[0-9a-f]{16}` before `reused=false`, which pins both the field's position and its 16-hex-digit format.